When the program is started into the tray, the main window still appears, because running the dialog modally always shows it and brings it to the front. Starting into the tray should keep the window hidden until something shows it, such as the tray icon. The modal loop must still run, so the program keeps working in the background.

Right now CDlgBase::DoModal creates the window and, unless it has already ended, sets application modality and then calls show() and BringToFront() before entering m_loopModal. A caller has no way to run the loop without the window popping up, so a start into the tray cannot stay hidden. Hiding the window afterwards would make it flash on screen. Skipping the modal loop altogether is not an option either, because the loop is what keeps the dialog alive. So I'm adding a one-shot request, StayHiddenWhenModal(), which sets a member m_bStayHidden. DoModal reads it with std::exchange and resets it, then skips show/BringToFront but still runs exec(). Because it resets, only the next DoModal is affected and a later one shows normally. Modality is still set before the loop runs.

The main dialog gets a StartInTray that calls Create() first, so the tray icon exists. If a tray is available it requests staying hidden. Otherwise it marks the window minimised, because a hidden window with no tray would leave nothing on the desktop to show it is there. A test should check that after the request the modal loop runs while the window is not visible, and that a second DoModal shows the window.